Rewriting an INI-style file, such as an existing .url shortcut, currently leaves us guessing when it fails, and we don't have a test of what the rewrite does to the file on disk. A caller that gets `false` from `CBMIniFile::WriteString` has no way to tell the user why. We want the failed write to hand back the system's reason. A rewrite should replace the file whole, keep its permission bits, write through a symlink so the link stays a link, and leave no stray file next to it. This matters because the export writes into users' own shortcut folders.

Today `WriteString` only returns a bool. `Save` writes the bytes to a `.kestro-tmp` file beside the target, copies the permissions over when the target exists, and renames it into place with `std::filesystem::rename`. It resolves a symlink to its canonical path first. On failure it removes the temporary file and clears `m_bParsed`, but it drops the reason. The shortcut writer reports `file.errorString()` from a file it never used for the INI path, so the message there is probably meaningless.

I'll give `WriteString` an optional `QString* error`. A rejected section or key gets a fixed explanation. The read goes through `Read(error)` instead of `Refresh()`. A save failure copies `m_strError`. Rather than keep a second hand-rolled temp-and-rename here, I'll route `Save` through the shared `kestro::WriteFileWhole` in Replace mode, which fills `m_strError`. The shortcut writer uses the same helper in NewOnly mode for fresh files. I still reset `m_bParsed` on failure so memory is re-read from the file as it stayed. I need to check that the helper carries over the mode of an existing target the way the old `setPermissions` call did, and that it cleans up after itself on every failure path.

The test pins down the observable contract rather than the mechanism. I create a file with mode 0640 and a symlink to it, then write through each name in turn. After each write:
- the real file holds the new URL with the other lines untouched and CRLF kept;
- its mode is still 0640;
- the link is still a symlink;
- the directory holds exactly `Link.url` and `Site.url`, with hidden entries included so a leftover temporary would show.

Finally, a write into a missing directory must fail with `error` equal to `strerror(ENOENT)`. That checks that the system's reason reaches the caller verbatim. The full-disk behaviour is covered separately in the shortcut tree tests.